Installing many new files into one folder is slow under Wine on a Linux file system: each new file costs an extra existence check, and because names are matched without an index, each check scans the whole folder. The copy should create a new file only when no file of that name (any case) exists, and leave an existing one alone so it can get its version check, all without the separate lookup.

Today CopyFileExpanded opens the destination with CREATE_ALWAYS, so it always creates or truncates. The installer therefore has to call FileCanBeRead before an unchecked copy, which means a second search of the folder for every file. Under Wine that search is a full scan, so a folder that receives many files gets quadratic cost. I want the "only if absent" decision made in the open call itself. When the caller asks to keep an existing file, CREATE_NEW does this atomically and fails on any file of that name, whatever its case and however it is shared. That failure comes back as LZERROR_BADOUTHANDLE, which sends the caller down the checked path.

I'm adding the option as a parameter with kReplace as the default, so other callers keep truncating. ExpandCopy has to pass it through, and the header comment should say that a kept destination returns LZERROR_BADOUTHANDLE. A test should check three things. Both an exact-case name and a different-case name fail and leave the old bytes untouched. No extra file appears in the folder. A genuinely new name receives the full expanded content, and the returned count equals its size.